The picture box reads files through Qt's image readers, while the converter reads them through our own decoder. For most files the two agree, but not always. A GIF cut short, a truncated bitmap, or a JPEG of hundreds of scans can show one thing in the window and come out differently on the converted page, or open in one program and be refused by the other. The window should show exactly the pixels the converter will scan, for every format the decoder knows. The decoder test should prove this for every file in the test set.

Today the decode test's `sameAsQt` reads each test file with `platform::readPicture` and lays it into the 300 x 300 drawing area with `composeDrawingArea`. It decodes the same bytes with our decoder over the picture background and requires the two to match pixel for pixel, or both to refuse. The files in `kExceptions` are skipped, but only after checking that the decoder still reads them. That check rests on the assumption that the window is Qt and the converter is the decoder, and that assumption is what I am changing.

`readPicture` now sends BMP, JPEG, PNG, GIF and WebP through the decoder and keeps only the box's top-left 300 x 300. Only other formats, such as TIFF, still go through Qt. So the guarantee that matters is that the window and the converter agree. Agreement with Qt becomes a secondary check, and where it fails the reason must be written down. I add two known differences to `kExceptions`. For `truncated.gif`, giflib delivers whole rows, so the row where the data ends stays black, while Qt draws it up to the cut. For `many-scans.jpg`, the decoder refuses it and Qt accepts it. That second entry means I must drop the old "it must still read these" requirement.

I could keep `sameAsQt` and add a second test, but reading each file three times in one row is simpler and keeps the failure messages together. I rename the test `samePixels` and read the file three ways: as the window reads it, as the converter lays it into the box (`converterArea`), and with a bare `QImageReader`. I cannot use `readPicture` for the Qt side any more, because it is now mostly the decoder. I give that reader the same allocation limit the window's Qt path uses, derived from `decode::kMemoryLimit` in MiB, so that huge files are refused for the same reason. A small `difference` helper names the two readers being compared. It reports that one of them refuses, with both errors, or the first differing pixel and the count of differing pixels.

Two edge cases shape the checks. A `.tif` is read by the window through Qt, but the converter refuses it, so for TIFF I require only that the converter's result is null. Everything else must match the converter exactly. Then the exceptions skip only the Qt comparison, after the window-to-converter check has already passed.

The incomplete flag no longer appears in `readPicture`'s interface. In `requests` I drop the ", incomplete" suffix from the canvas string and remove the truncated JPEG and GIF rows. Those files still pass through `samePixels`, which pins their pixels against the window. I also remove the corner row and the `huge-progressive.jpg` row. The cut to the box and the memory limit are probably exercised by the pixel comparison on the test set now. I still need to confirm that `huge-progressive.jpg` is refused by all three readers there.

Other code has to follow. The main window test can no longer expect the box to equal `QImage(file)` cut to 300 x 300. It should rely on the decode test for the box's pixels, and its file dialog check should keep the designed entries and the count of five but require of "All pictures" only that it still offers `*.tif`. The benchmark times Qt through `readPicture`, which would now be timing our own decoder, so it needs its own plain Qt read cut to the box. The test should guarantee three things: every file gives identical pixels in the window and the converter, TIFF is shown only by the window, and any difference from Qt is listed with its reason.